Requests that fall back to the system proxy do not follow a configured auto-configuration script. They also do not fall over to the next proxy in the list when one cannot be reached. Tests need a way to set the script address and to read the library's diagnostic log, so both behaviours can be checked.

The test-support header already has a scope class that saves and restores ProxyEnable, ProxyServer and ProxyOverride under Internet Settings. Nothing similar exists for AutoConfigURL. The stream is moving to an ordered proxy list from ChooseProxies, which is given the stop event, and to TryNextProxy, which logs "Could not connect to … trying …". Tests of that need two things. They must be able to point the user's settings at a script, or remove the value. They must also be able to read what the diagnostic log wrote.

I add AutoConfigUrlScope, using the same Saved shape (present, type, raw data) and SaveValue/RestoreValue as SystemProxyScope. An empty URL deletes the value. Because it edits the real user key, programs that use it must run alone. LogCapture gets its own TempDir and TempRegKey. It turns on enableLogging with a logFile inside the directory and calls TheDiagnosticLog().Configure. On destruction it points the log at a key that probably does not exist, which turns logging off. Text() reads the file back. Tests should check that an unreachable first proxy leads to the second and that the log line names both.